When the game is launched already muted, the title music can be heard for its first few milliseconds. The master volume fades toward its new level instead of taking it at once. A muted start should stay silent from the first sample.

SetMasterVolume clamps the requested volume into m.master, treating NaN as 0, under the mixer lock. The gain the mix actually uses, m.masterGain, probably eases toward GainOfVolume(m.master) over time so that a volume change on a playing mix does not click. The problem is at launch. The saved volume of zero is applied before anything plays, but masterGain still sits at its old level. The first sound then starts loud and fades down, and the title music leaks out.

The ramp only matters while something is sounding. So when no channel is sounding, I set masterGain directly to the target instead of removing the ramp. I count a channel as sounding if it is not finished and not stopping, and it either has gain above zero or is not paused. I leave out a channel that is already fading out for good, because waiting on it would bring back the leak for little benefit. A test should mute with no channels and check that the first mixed samples are silent. It should also check that with a playing channel the gain still ramps.